The Wine end-to-end tests only exercise the 32-bit Windows build: they run the win32 preset's stub under 32-bit Wine, with a single template prefix for the whole run. The win64 preset's PE32+ build is never tested under Wine. I want the same tests to run against both builds, each under its matching Wine (32-bit wine or wine64) with its own template prefix. A machine that cannot run one of them should skip that build's tests with a clear reason rather than fail. That covers a missing Wine, a kernel that refuses 32-bit programs, or the user choosing only one build.

Today the header describes one fixed setup. WineTools holds wine, wineserver and wineboot paths, and configuredWineTools returns them. The tests build their own paths from compile-time constants: VEMSETUP_WINE_TEMPLATE, VEMSETUP_WINE_RUNS_DIR, VEMSETUP_WIN32_STUB, the demo payload and the tools directory. createTemplatePrefix promises a 32-bit prefix. Everything assumes the win32 build, so a 64-bit build cannot be tested without a second copy of all of this.

I will describe a tested build as a WineTarget. It holds the preset name (which also serves as the WINEARCH value), the stub, the demo payload, the helper tools directory, the template prefix, the runs directory, and the WineTools that run it. WineTools loses wineboot and gains arch. wine becomes "the loader", either 32-bit wine or wine64. The wineserver is shared, since it serves prefixes of either kind. wineTarget() picks the build from VEMSETUP_WINE_TARGET, which ctest sets per test, and defaults to win32. Putting the choice in the environment rather than in argv means the test binaries, and the template tool's create and remove, stay identical across builds. The template tool can then drop its PREFIX and STUB arguments. Because wineEnvironment no longer knows the architecture implicitly, it takes the tools so it can set WINEARCH. createTemplatePrefix's comment changes to say the prefix uses the tools' WINEARCH.

missingWine only asks whether the programs exist. That is not enough. A kernel without 32-bit emulation has 32-bit Wine installed but cannot start its loader. Also, a user may want only one build through VEMSETUP_WINE_ARCH (auto, win32 or win64), read from the environment or else from the CMake cache default. So I add whyNotRunnable(target). It checks the switch first, then the Wine install. Then it actually runs the loader with --version, caching the result per loader path. ENOEXEC becomes "this kernel cannot run 32-bit programs" (or 64-bit). Any other start failure or a nonzero exit is reported with the loader's name. In the template tool, an unknown value for the switch is a hard error, not a skip, so a typo does not silently disable every test.

The prerequisite messages in the tests should name the build. "Build it with cmake --build --preset" should carry the target name. The helper-compiler message should not hardcode i686-w64-mingw32-gcc. The CMake side needs to register each test and fixture once per target, with the per-target defines. Tests should confirm three things: a skip (exit 77) when the switch leaves a build out, a skip when the loader is refused, and that the win64 run creates a win64 prefix and runs the PE32+ stub.